Detecting a file's encoding and counting its CRs is slow for text that is mostly non-ASCII, such as Greek, Cyrillic, Hebrew or Arabic UTF-8, and for files already found not to be UTF-8. The scan should be faster in these cases while giving exactly the same answers as now: the same chosen encoding, rejection of malformed UTF-8, and the same CR counts.

Today's scanner handles ASCII 32 and 8 bytes at a time. Any byte above 0x7F probably goes through the full decoder, Unicode::DecodeUtf8, one character at a time. It probably keeps that per-byte path even after the bytes are known not to be UTF-8, although at that point only CRs still matter. I plan two changes. First, once scan.utf8 is false, I count CRs eight bytes at a time over arbitrary bytes. Second, I add a lighter validity check for sequences, with a path for runs of two-byte characters. The old CrsInAscii only works when no byte exceeds 0x7F. Adding 0x7F to a high byte such as 0xFF ^ '\r' carries into the next byte and corrupts its test. So the word test has to mask off the high bits before the add and then or them back in. My version is CrsIn. The new Utf8Length must keep the decoder's rules: no overlong forms, no surrogates, nothing above U+10FFFF.

The tests should pin down both risks. One case starts with 0xFF so the file is not UTF-8 from the first byte. It then repeats the CR runs that cross word boundaries and adds a lone CR between two 0x8D bytes. The count must be one more than in the UTF-8 case, and the encoding must be Windows-1252. A second case places an overlong 0xC1 0xA9 right after three Hebrew two-byte letters, so a batched two-byte check must still reject a lead below 0xC2.